The way a parcel's trace step is drawn lives only inside the order detail screen's row callback. That covers the current step in green with its marker and accent, the grey time on the other steps, and the end of the time line on the last row. Another screen, such as a waybill trace, needs the same rows, and it should not have to copy that logic. I want one shared way to fill a trace row so every screen draws steps identically.

Right now DetailOrderViewController::cellForRowAtIndexPath does all the row work itself. It dequeues a cell by kIdentifier or makes a new one, fills the state and time labels from arrData_, and shows imageDone on row 0. It shows viewHidden only on row 0 when there is more than one step, picks green or a grey QColor(196,196,196) through setSelectColor, and sets the time label's palette to grey on later rows. Finally it calls setLast on every row, true only on the final row. The clean move is a static factory on the cell class that takes the table, a step vector and a row, so any controller's row callback becomes one call. The cell header then needs TraceStep and a forward declaration of platform::TableView. A free function in the controller would not be reusable, and a base controller would be heavier than needed.

Steps come from the record's "list". Another screen probably reads the step text from "status" rather than "state", so the step reading is generalised too. The hand-written palette edit becomes setColour, and I still need to check that helper gives the same WindowText result. Tests should cover the following. A single step hides the accent. Row 0 is green with its marker. Later rows keep the grey time. Only the last row is marked last.